Two search settings have limits that are wrong. `rrf_k` is rejected at 0, even though reciprocal-rank fusion works with a constant of zero because ranks start at 1. Callers who want pure 1/rank fusion get a ValueError. Separately, PageRank's `max_iterations` accepts up to 10000. The PageRank loop runs without the interpreter lock, so Ctrl-C cannot stop it. A high cap can therefore tie up a search for a long time. Zero should be allowed for `rrf_k`, and the iteration cap should be set so the loop always ends soon. The search docstring should state the new ranges.

Today `configure` checks `rrf_k` against `kPositive`, which is open at 0. A value of 0 therefore raises ValueError. The comment on `kPositive` lists both `rrf_k` and tolerance. A zero constant is harmless in reciprocal-rank fusion, since ranks start at 1 and the denominator cannot reach zero. So the right bound for `rrf_k` is the closed `kNonNegative` range, the same one the lane weights use. I'll move `rrf_k` into that `FloatArg` entry and update both range comments. `kPositive` stays, because tolerance still has to be strictly positive. Writing a separate range just for `rrf_k` would add a constant with no purpose.

The iteration cap `kMaxPprIterations` is 10000. Its comment claims that count lets any damping below 1 converge, which overstates things. The real concern is that the loop runs without the GIL, so an interrupt waits for it to finish. I'll lower the cap to 1000, which the new comment calls twenty times the default iteration count. By the new comment's estimate, that is still enough for damping up to 0.98 to reach the default tolerance. The comment should give that reason, and say that the loop ends soon on any graph the size guard admits. With damping close to 1 and a tight tolerance, PageRank may stop before it converges. That is the accepted cost of the lower cap. I should also check how the iteration check is written, so that exactly 1000 is accepted.

The docstring in `kSearchDoc` has to match: it should say "rrf_k and weights >= 0 (finite)" and "max_iterations <= 1000". Tests should pin down four things. `rrf_k=0` is accepted and ranks hits by 1/rank. A negative `rrf_k` still raises, with the message naming the setting. `max_iterations` of 1000 passes and 1001 raises. Any existing test that expects 0 to fail for `rrf_k`, or that uses up to 10000 iterations, needs updating.